The design canvas holds the label itself: page set-up, elements, selection and its counter, plus drag and format-painter bookkeeping, all as loose fields scattered through its mouse and keyboard handlers. The document cannot own a label and lend it to a view, and nothing else can edit a label except by reaching into the canvas. The canvas should become a view of a label that the document owns and lends it, or that the canvas keeps itself when given none. Its edits should go through the label's own operations, and pressing, dragging, banding, nudging, straightening and format painting must behave exactly as before.

Right now the press, move and release handlers read and write the canvas's own members. These are `elements`, `selection`, `selectionCounter` and `paper`, plus the drag fields `dragMode`, `hitInfo`, `dragStart`, `dragLast` and `dragCurrent`, the painter fields `painterOn`, `painterPressed`, `painterAngle`, `painterFont` and the colours, and the `tool` value. Selection is hand-maintained in several places. Each place bumps `selectionCounter`, stores the element under its `selectOrder`, and on a rebuild clears the map and zeroes `selectOrder` on every element it skips. `FinishBand` and the format-painter branch of `MoveInView` both repeat that loop, and `ApplyFormatPainter` and ctrl-click each do their own variant.

Because of this, the label's data cannot outlive the canvas or be shared with the document. I'm moving that state behind a design object that the canvas points at through `design_`, and making `UIBaseCanvas` a `DesignListener`. Every read of the page goes through `design_->ElementPage()` or `Paper()`. Element iteration uses `Elements()`, and selection reads use `Selection()`. Selection writes become `Select`, `DeselectAll` and `SelectWhere`, and insertion in `DuplicateSelection` becomes `Insert`. The two band loops collapse into `SelectWhere` with a predicate. That makes the renumbering, and the zeroing of `selectOrder` on unmatched elements, the design's job, so it has to do both exactly as the old loops did.

I could have left the canvas holding a reference into a plain struct. But then the ordering and counter rules would still be spread over the canvas, and the document would get no real operations of its own. For the same reason, I'm grouping the drag fields into a `drag` object with `Begin`, `Press`, `MoveTo`, `StepTaken`, `Moved`, `Stop`, `End` and `Handle()`. The painter fields go into `formatPainter` with `IsOn`, `Press`, `IsPressed`, `Disarm` and `LayOn`, and the tool into `elementTool`. Each handler then reads as intent. Two calls need care: `EndDrag` must still clear the hit info as well as the mode, and `Stop` must only reset the mode.

There are a few edge cases. The format-painter predicate now gets a `const DElement&`, so it cannot call `AsText`, which takes a non-const pointer. It checks the type is single- or multi-line text and that a `dynamic_cast` to `const DLabel*` succeeds, which probably matches what `AsText` accepts; that is worth confirming. `StraightenLines` can take the selection as const, because the map holds pointers and the lines stay mutable. `ReleaseDrag` must still call `EndResize` with the stored start bounds, and must still null the held element before pushing the undo. `Moved()` has to compare the current point with the start point, not with the last point, or the stepwise move resets would hide a drag.

Other pieces have to move with this. `NotifyPropertiesChanged` becomes a member, and the free function just forwards to it. `SoleSelectedText` reads through `GetDesign()`. The layout and ruler code reads paper through `design_->Paper()`. The header drops `CanvasDrag` and `kSavedStateDropped`, which probably now live with the drag and design code; that still needs a look. The constructor takes an optional `Design*` and creates its own design when given none.

Tests should pin down band selection: selected elements get fresh increasing `selectOrder` values and the rest get zero, and flat lines are caught by their ends or centre. The format-painter band should pick only text elements, and applying it should leave nothing selected. A move drag should offset every selected element by the net delta. Ctrl-alt dragging should duplicate the selection at the dragged offset and select only the copies. A release with no movement must push no undo.